The hands viewer can only show tournaments that this program wrote to its own history folder. Poker hand histories saved in the PHH format (.phh or .phhs files) from other sources cannot be looked at. I want to open such a file from the Game menu, with Ctrl+O, or by dropping it on the table window. Its hands should then list in the hands viewer. No-limit hold'em hands should replay step by step like our own. Every other hand should still be listed with a short reason why it cannot be replayed. The file is outside input, so it must be read within limits and must not freeze the window.

Right now HandsViewer gets its content from one folder. It lists `tournament-*.txt` newest first, keyed by the tournament id. `show_tournament` builds `records_path_` from that id and reads the records away from the window's thread. The result arrives through `show_read` and fills `summaries_`. `show_hand` then calls `read_record_at` on the chosen summary. Nothing in this flow can take an arbitrary file path. The columns also assume our own tournaments: level, your cards, result, won or lost.

I want a PHH file to be one more entry in the same combo box. A separate dialog would be a second copy of the replay UI, so I avoid it. The item data marks such an entry with a `file:` prefix plus the path, so `show_tournament` can send it down its own path. `open_file` adds that entry at index 0 if it is missing, under a QSignalBlocker so the insert does not trigger a load. It then either selects the entry or, if the entry is already current, calls `show_tournament` directly, because selecting the current index emits nothing. The viewer may be opened with no history folder, so an empty `folder_` should list no tournaments instead of scanning the working directory.

The reading follows the pattern already used for tournaments. It runs on `pool_` with a fresh `cancel_` flag and a bumped `generation_`. The result is posted back queued and dropped if the generation has moved on. The file is untrusted, so I check its size against `max_phh_bytes` before reading, and read at most one byte past that. A file that cannot be opened or is too large gives a plain sentence for the line under the list. `read_phh` does the parsing. I turn each parsed hand into a row: its name or its position, the player count, the variant, and either a record from `play_phh` or a reason. Only "NT" with 2 to 10 players goes to `play_phh`, because those are the hands our table can show. The line under the list gives the hand count, the reader's problems (malformed hands named by header and field), and a note when the read was cut at `max_phh_hands`.

File entries need their own columns (Hand, Players, Variant, Replay), so `set_columns` switches the headers on every selection. `show_tournament` must clear `opened_` as well. `show_hand` uses `opened_` when it is non-empty. It takes the stored record rather than going back to disk, and when there is no record it writes the reason into the log. The loop also stops early when `cancel_` is set, so switching entries does not wait for a large file to finish.

Outside this file, the table window needs a Game menu action "Open hand history…" with the standard Open shortcut. It also needs to accept drops of .phh/.phhs files and a public `open_hand_history` that opens a non-modal viewer. The key-sweep test must skip Ctrl+O, because that key now opens a system file dialog.

The test should write a .phhs file with three hands: a no-limit hand, a fixed-limit "FT" hand, and a hand whose antes field is malformed. It should then open the file through the window. Once reading ends, it should check that the combo shows the file name, that the line begins with "2 hands; hand [3]: antes", that there are two rows, that the first row shows 3 players and "yes", and that the second row starts with "not supported". Finally it should replay the first hand to its last step, check that there are more than ten steps, and check that the seats carry the players' names.